GC0 operation rows for objects, immutable objects, classes and enums are added to the shared table lazily, by separate hidden routines, the first time an instance of each type registers. The row order therefore depends on which type happens to be built first, and nothing owns the table as a whole. One place in the object model should fill it, in a fixed order, and workspaces should be opened with it.

Today each type brings its own function-local static: registerObjectOps adds rows for ObjectImmutableImpl and Object, classOpsIndex adds one for Class, and enumOpsIndex one for Enum. Each is called from that type's registerGC0 or constructor. So the indices in GC0_SharedState come out in first-use order. Each routine also maps a storage class on its own, with no view of the others. I'd rather each file only export its ops (objectTypeOps, immutableObjectTypeOps, classTypeOps, enumTypeOps), plus immutableObjectKind so the central code knows the immutable kind. Then a single registerTypeOps in the object model builds the table once. The shared state gets addUnmappedTypeOps for a row that only its instances find, and findIndexOf to ask what a storage class already maps to. My guess is that the immutable object row needs this when its kind clashes with one already mapped, but I still need to check that.

The call sites keep calling registerTypeOps before gc0->add, so it must stay cheap and idempotent. The Python-side workspace should pass object_model::initializer() rather than an empty callback. A test should show that registering in any order gives the same indices, that calling it twice adds no rows, and that each storage class resolves to the right ops.